A daemon script entry can currently only answer a request with scripted reply bytes or a scripted fault. When testing something like asset validation, I want an entry to send its scripted notes first and then let the daemon give its own real answer. Today that cannot be expressed, so tests have to fake the whole reply. Script authors should be able to write `daemon-reply 1` on an entry for this. A script that sets both `reply` and `daemon-reply` on one entry is contradictory and should be rejected with a clear error.

Today ReadAnswer checks an entry's tag names against a fixed set: request, reply, fault, times and notes. It reads the request id and the reply hex, then checks the fault and rejects "no-handshake-reply" outside the handshake, and finally reads the notes. Any unknown tag fails the load. So I first add "daemon-reply" to the allowed names. Then I read it with ReadInt and treat a nonzero value as true in a new boolean on ScriptAnswer. The header comment gets a line describing the tag.

I could overload an existing field, for example an empty reply meaning "let the daemon answer". But an absent reply already means an empty reply, so that reading would change existing scripts. A separate flag keeps the old meaning intact. Combining the flag with an explicit reply makes no sense, so I fail with "\"reply\" and \"daemon-reply\" exclude each other". I use soup.HasTag on "reply" for that check, not the parsed bytes, because a present but empty reply is still a conflict. I leave faults together with daemon-reply alone for now; whether that pairing should also be refused probably deserves a look.

The hook that turns an entry into a response has to pass the flag through, as passOn. The server side then needs to send the notes and fall through to its normal handler. The test fixture has to install the script on the server as well as seed the table from it. Tests should pin three things. A validation request gets the scripted note frame and then the daemon's real reply. Once `times` is used up, the daemon answers alone. Loading an entry that has both tags fails with exactly that message at "requests/0".